Whole-program tests start the servers on their fixed ports. They also pick up whatever MARROWSPINDLE_ settings the caller has exported. So two checkouts running tests at once, or a program already running, can clash with them or change how they behave. The tests should run on ports free at that moment, with no settings leaking in from the caller.

The program now reads its login, queue and game ports from MARROWSPINDLE_LOGIN_PORT, _QUEUE_PORT and _GAME_PORT over its defaults. The test helpers, though, offer nothing that sets these variables. A whole-program test therefore runs on the default ports, and it inherits any settings the developer has in their shell.

I'll let the system choose the ports. FreePorts opens the requested number of listeners all at once so the ports come out distinct, records their port numbers, and then closes them. A port could be taken again in the short gap before the program binds it, and I accept that. ProgramEnvironment is an RAII holder. Its constructor sets every setting variable to empty. It then puts three free ports into the port variables, so the program and its children inherit them. Its destructor sets them all back to empty. It keeps the three ports as public fields so the test knows where to connect, and it cannot be copied, so the environment is cleared only once.

The tests should pin down that the three ports differ and are nonzero. They should also check that a program started under the object listens on those ports.